A third-party frame in a workspace page can still get a workspace window opened. On a click inside it, the frame moves the focus to the workspace page with top.focus() and then asks for a window without a Referer. The shell only checks which page holds the focus once the request arrives, so it takes the request as coming from the workspace page. Whether a request may open a window should depend on the page the press actually landed in. That must hold for clicks and keys, for frames inside shadow trees, and for zoomed pages.

Today, when a new-window request carries a fresh user action but no source, ask_new_window calls ask_focused_page on the view. It refuses the view's own popup and later passes the request to the new_window hook, with its source set to whatever page then holds the focus. The timing is the problem. By the time the request arrives, the frame's script has already run, and it can call top.focus() first. The focus then sits on the workspace page, the shell reads that page, and the request looks like the workspace's own. The request names no page of its own because of noreferrer, so nothing else contradicts that answer.

The fix is to decide which page a press went to when the press happens. The later focus is not a reliable answer. on_press already counts presses. It can also ask the page about each one: the point under the pointer for a button press, or the focused element for a key. The answer should arrive before the page itself sees the press, because the view handles it only after our handler returns. The request then gets a pressed_page field, which stays empty when the press went into a frame the shell cannot read. If a request spends a press whose answer has not come back yet, it waits in a queue, and press_answered releases it once the answer arrives. I prefer this to keeping ask_focused_page with a check of some kind. Nothing at request time can tell a focus the user moved apart from one a script moved.

Answering per press brings its own edge cases, and the test should cover each one. Keys have no point, so the answer for a key must come from the focus at the moment of the key press, which is still the frame. A frame inside an open shadow tree is not found by a search of the page's own document. The shadow host also covers the whole page, so a hit test that stops at the host would wrongly report the workspace page. Zoom matters too. The press coordinates come from gdk_event_get_coords in view pixels. At a zoom of 2, the 300 by 200 frame fills the top left 600 by 400 of the view. A click at 500 by 300 is in the frame even though it lies outside the frame's own size, and 700 by 500 is beside it.

In the test pages, FramePages gets a Framing struct in place of the bare no_referrer flag. It adds on_key and in_shadow_tree, which become query parameters. The third-party page listens for keydown instead of click when on=key. For shadow, the iframe markup is put into a shadow root attached to a full-page host div. A new 'focus-open' action calls top.focus() and then open() with noreferrer. The loop becomes a table of cases, each with its own window label, zoom and click points. After set_zoom it waits until innerWidth equals 800 divided by the zoom, so the clicks land where intended. For the key case, it clicks into the frame, waits until document.activeElement is the iframe, and then presses F2.

For every case, the test should show that the press in the frame leaves window_counter unchanged. It should also show that the workspace's own click on 'open-twice' still opens exactly one window per click, two clicks in all. The extra round trip after 'done' stays in place, and its comment has to change. It now covers a request still waiting for the answer about its press, not a second question to the page.

The other files still need a look. I need to check that ask_pressed_page exists and handles both button and key presses. I also need to check that presses_taken_ moves forward where the fresh action is consumed, and that the hook's policy reads pressed_page where it used to read source.